The fault-injection wrappers for DXGI and for DirectDraw each keep their own copy of the same forwarding COM base. Each copy has its own reference count, AddRef/Release, a destructor that releases the real object and lowers the `alive` counter, and a query helper that answers IUnknown plus a set of the wrapper's own interfaces and hands every other request to the real object. The two copies have already drifted apart. One query helper takes a list of interfaces and the other takes a single one. There should be one shared implementation, so that a fix to reference counting or QueryInterface reaches both families at once.

Today dxgi_forwarder<I> derives from I directly. It holds an atomic refs_ that starts at 1 and an I* in_. It raises `alive` in its constructor, and its destructor releases in_ and lowers `alive`. Its query() takes an initializer_list of IIDs: it returns E_POINTER for a null out pointer, answers IUnknown and the listed IIDs with static_cast<I*>(this) after an AddRef, and sends everything else to in_->QueryInterface. The ddraw side has a forwarder<I> that does the same work, except that query takes a single REFIID. Each file has its own `alive` counter, and that is why both templates are tied to their file.

I am moving the common part into a shared com_forwarder<I> header. The constructor takes the inner pointer and a reference to the caller's atomic `alive` counter, so each module keeps counting its own live wrappers. I keep the initializer_list form of query because it is a superset. The DirectDraw callers only need braces around their one IID, for example {IID_IDirectDrawClipper}. dxgi_forwarder then shrinks to a thin layer that forwards the four IDXGIObject methods and passes `alive` up in its constructor. Because in_ now lives in a dependent base, the bodies have to write this->in_. ddraw_forwarder already brings it in with a using declaration, which I update to name com_forwarder<I>. I am not merging the DXGI private-data methods into the shared base, because they belong only to IDXGIObject.

Edge cases to keep exactly as they are now: the count starts at 1, the object deletes itself when Release reaches 0, the inner object is released only in the destructor, and a null out pointer gives E_POINTER before any AddRef. I still need to check that the ddraw wrappers with custom QueryInterface logic, such as fault_ddraw, behave the same, and that the headers order includes correctly. Tests should confirm that the `alive` counts return to zero after the wrappers are released in both modules. They should also confirm that querying for IUnknown or one of the wrapper's own interfaces returns the wrapper, and that querying for any other interface reaches the real object.